Changing a task's due date only moves the DUE property on the exported to-do. If the to-do belongs to a recurring series, the parts of the series tied to the old due date stay where they were. Another calendar program then sees a task due on the new date while its series still sits at the old one, so the two disagree. When a user moves a due date on a to-do that already had one, the series should move by the same amount, so what other programs show matches what the user set.

Today writeDue removes DUE, DURATION and the exact-due X-property, then writes DUE and the X-property again from the task's six fields. carriedDue turns those fields into a real moment: it carries overflow, so 31 February becomes 3 March and hour 24 becomes the next day, treats month 0 as January, and gives nothing when year and day are both 0 or the year falls outside 1 to 3000. That moment becomes the new DUE. Nothing else on the component is touched. That is the cause of the problem: the recurring series keeps its old anchor while DUE moves away from it.

The fix is to move the series by the same shift once the new DUE is in place, and only when there was an earlier DUE to shift from. If the old DUE was null, no distance can be measured and the series should be left alone. The comparison has to be between like values. I compare the old DUE's wall-clock reading, taken with wallClockOf, against the carried moment, which is also a wall-clock reading. The old value then passes through the same zone-to-local conversion that readDue already uses. A zoned DUE and a floating one are measured the same way.

To measure the shift I need the fields as plain seconds and back again. I am splitting carriedDue's inline arithmetic into two helpers. wallSeconds counts seconds from civilDay plus the time of day. fieldsAt turns a second count back into carried fields, using floorDiv so negative times land on the day before. carriedDue then becomes: reject the no-date case, put month 0 in as January, round-trip through wallSeconds and fieldsAt, and check the year bounds. It should behave exactly as before. secondsPerDay was a local constant and now has to be visible at namespace scope, so I need to check where it ends up defined.

The series-moving code will probably live elsewhere and need these helpers, and tests will want them too. So I am moving dueFieldsOf, setDueFields, wallClockOf, wallSeconds, fieldsAt and carriedDue out of the anonymous namespace and naming the six-value array DueFields. exactDue, readDue and writeDue all switch to that name. The header has to declare them. The other option was to copy the arithmetic into the series code, but two copies of the carry rules would drift apart, and the carry rules are the part that is easy to get wrong.

Edge cases. A task whose fields make no real date but are not all zero keeps its exact X-property and may get no DUE at all. In that case writeDue returns before any series work, which is right. A move across a daylight-saving change is measured in wall-clock seconds, not elapsed time, so a series at 09:00 stays at 09:00. The moment passed on is the carried one, so a user typing 31 February moves the series to 3 March, not to an invalid date.

Tests should cover these cases. Moving a due date forward by a day moves the series by a day. Moving it across a month end with overflowing fields follows the carried date. A to-do with no earlier DUE keeps its series unchanged. Clearing the due date, so that carriedDue gives nothing, leaves the series alone. The refactored carriedDue should also still give the same values for the old cases: February overflow, hour 24, month 0, and years outside the bounds. I am also re-wrapping a few long lines in the tests and the notifier to keep the formatting consistent.